A small document can make the XML component's parser allocate far more memory than the document's own size. A few kilobytes of nested entity references can build a huge attribute value. The parser's own limit on entity expansion only starts at 8 MiB, so such documents get through. I want the component itself to refuse a document whose parsing needs memory far out of proportion to its input, with a clear reason. Large values that are genuinely written out in the document must still load.

Today the parser will expand whatever entities a document declares, as long as it stays under the parser's built-in amplification check. The code already limits how many entities may refer to others, which bounds the nesting. It does not bound the total size. Two entities, one of 1 KB and one that refers to it 32 times, can be referred to repeatedly inside an attribute value, and that value grows by 32 KB per reference. A document under 4096 bytes can then make the parser hold megabytes. The parser's own expansion limit depends on its version and starts too late to help.

I want to cap what the parser holds by the size of the input handed to it. The cap is a fixed floor plus an allowance per input byte, with both values kept in sizes as kParserMemoryFloor and kParserMemoryPerInputByte. Allocations would probably go through the component's own memory handling, so that it can stop the parse and report a reason saying the document needs "far more than its size". Tightening the entity-count limits instead would not work. They bound nesting, not the total expanded size, and this attack needs only two entities.

The cap has to scale with the input. A value written out literally, twice the floor's size, is held whole as one token and must still parse. The test should pin three things. An entity-built value at a quarter of the floor reads back at the right length. At one and a half times the floor, a document under 4096 bytes is refused with that reason. A literal value of twice the floor reads back in full. The sizes stay multiples of 32 KB to match the helper that builds the document.